The crash dialog presenter needs three fixes. First, it reports action events 0 and 1 itself, so listeners get them twice, because the report sequence already fires them. Only the events the dialog raises, such as 8, should reach the listeners. Second, the send flow's boxes ("Information.", "Error.") and the copy to the clipboard should go through the same companion as the dialog, and a box should block until the user closes it. Third, the first paint is slow because every report starts a companion. Programs should be able to have one prepared ahead that takes the next report.

Today show() starts a companion when a report arrives, and the presenter forwards events 0 and 1 to the listeners around the dialog's own event 8. The end-to-end test therefore expects {0, 8, 1}. The report sequence fires 0 and 1 itself, so listeners see them twice. The presenter should pass on only what the companion sends, and the expectations become {8} here and an empty list in the bad-companion test. Whatever still emits 0 and 1 in show() needs a look so they go out exactly once.

For the send flow, the box must be modal from the caller's view. The call should not return while the window is open. I will test this by running the box on a thread, waiting with xdo for a window named exactly "Information.", and checking after a short pause that the call has not returned. Then I answer with Return and join. The companion should outlive the box and stay until endReport(), because the progress window and the clipboard use it. I will check that copyToClipboard succeeds while it runs and that endReport() brings companionPid() back to -1. Without a display, or with a companion that breaks the conversation, the box falls back to "title: text" on stderr, the clipboard copy fails, and no companion is left running.

The usual way to speed up first paint is to keep one companion for the whole program. That mixes state between reports. Instead I will start a standby companion, idle and windowless, that takes exactly one report, and prepare a fresh one after endReport(). A companion started for a report waits only a limited time for its request. The standby one must not time out, so the test sleeps 11 seconds before showing, which is longer than that wait. It then checks that the prepared pid shows the dialog with no warnings, that it ended after the report, and that a new pid replaced it.

Some edge cases need handling. A prepared companion that died on its own must be reaped and replaced when the report comes, not reused. Preparing ahead must start nothing without a display or during a report. The benchmark should also compare the prepared path against the cold start and record the idle companion's memory.